Completed-delivery totals are summed as plain 64-bit integers. When the amounts in an order's text fields are huge, the sum can overflow or show a wrong number without any warning. The totals should detect overflow and show it plainly, not a bogus figure. This must match the order history dialog.

Right now COrderCpltDlvyDlg keeps m_nCpltAmount as a long long and returns it from CompletedAmount(). GetSummaryText prints it with FormatAmount. The per-order amounts come from OrderAmount, which adds TextToInt of the price fields and subtracts llabs of the discount, and nothing checks for overflow. OrderAmount and the history dialog's sums and cells are moving to CheckedAmount, built with ReadLeadingAmount and Magnitude. So this dialog's counter and accessor have to hold a CheckedAmount too. Otherwise the result gets narrowed back to a raw integer and the overflow state is lost. GetSummaryText then switches to FormatCheckedAmount. Changing only the type is cleaner than unwrapping with Value() at each add site, because that would lose the overflow state again.

The header probably picks up the CheckedAmount definition through includes, which still needs a look. Any caller of CompletedAmount() that expects a long long also needs checking. A test should pin down two things. A sum that overflows has to show as not-ok in the summary text, not as a wrapped number. Ordinary sums should still format the same as before.